Each time a view asks the draw context for a font at a given size or style, the context builds a fresh font copy. That copy then has to create its platform font again, which is costly, even though views ask for the same few sizes over and over. A repeated request for the same font should reuse the copy already made in that context.

Right now CDrawContext::setFont copies the incoming CFontDesc with makeOwned whenever a size or style override applies, then sets that size and style on the copy. The copy becomes state.font. The next call makes another copy, so the platform font behind it is created all over again. I will first build the wanted description on the stack and compare it by value against copies the context made earlier. On a match I point state.font at that copy, which keeps its platform font. Comparing by equality rather than by source pointer means a different CFontDesc with the same name, size and style also reuses the copy. The source font itself is never touched. The case with no size or style override stays as it is: it still points at the caller's font.

The list lives in the context as a private vector of shared pointers. I cap it at a constant of 32 so a view that cycles through many sizes cannot make it grow without limit. Past the cap a new copy is still made but not remembered. A test should check several things: the first result is a copy with the overridden size and style, asking again returns the same pointer with the same platform font, a twin font of another size matches that same copy, the original stays unchanged, and setting a font with no overrides returns the caller's font.